Encoding large answers to CBOR is too slow. When the server sends a big data packet, such as a month's worth of rows, serializing the values costs more than reading the rows from the database. The bytes on the wire must not change. Integers, doubles, texts, byte strings, booleans, nulls, string lists, nested lists, date-times with tag 1 (an integer for whole seconds, a double when there are milliseconds), and the packet tag with its fields and rows must all keep their current encoding. Only the cost of producing the encoding should go down.

Today the value encoder is built on QCborStreamWriter. EncodeValue and EncodePacket each open a stream writer over a QByteArray. The public WriteValue dispatches on the QVariant's type id and calls the writer's append, startArray, endArray and so on. writePacket emits the packet tag, a two-entry map with "fields" and "rows", and then one array per row. The stream writer goes through a QIODevice for every item it writes. For a packet of many small values, that per-item overhead adds up until it costs more than reading the rows, which matches the complaint.

My plan is a small writer of our own, TCborWriter, that puts CBOR heads and payloads straight into a byte buffer. The buffer grows by doubling, so appending an item does not check sharing and capacity on a QByteArray each time. Every length in the packet and value writer is already known up front: the list size, the field count, and the row width of one plus the values plus the originals when the row is modified. So definite-length heads are enough, and the end calls simply go away. I considered keeping QCborStreamWriter and reserving a larger buffer first. That would not remove the per-item device calls, which are the actual cost, so I am not taking that route.

The encoding must stay byte-for-byte what Qt produced. Heads must be in their shortest form at every boundary, and doubles must always be written in 64 bits. QCborStreamWriter::append(double) writes a double in 64 bits, as QCborValue::toCbor does, and the new writer's Double does the same. Negative integers need care down to qint64's minimum. The date path keeps the same rule: tag 1, then an integer number of seconds when the milliseconds divide evenly by 1000, or otherwise a double of milliseconds divided by 1000.

While I am in here, I can stop copying values out of the QVariant. The type id has already been checked, so for QString, QByteArray, QVariantList, QStringList and TDataPacket I can read through constData instead of toString, toList or value<TDataPacket>(). The check against qint64's maximum for unsigned values stays as it is, and so does the unsupported-type error. Keys in the packet map become QLatin1StringView, and the writer takes those and QStringView texts directly, so UTF-8 conversion happens only once.

WriteValue was public and took a QCborStreamWriter. It now becomes writeValue inside the anonymous namespace, with a forward declaration placed before writePacket. That means I have to check the header and every caller of WriteValue, and adjust them or move them to EncodeValue. The include of QCborStreamWriter is replaced by the new writer's header plus QtCborCommon, which is still needed for QCborKnownTags::UnixTime_t.

A test should compare EncodeValue of a list against QCborValue(expected).toCbor(). The list should include integers at every head boundary (23, 24, 255, 256, 65535, 65536, the 32-bit edges and their negatives), the minimum and maximum qint64, a few hundred random shifted 64-bit integers, doubles including -0.0 and 2.0, and strings that are empty, 23, 24 and 300 characters long or contain non-ASCII characters. It should also cover a byte array, true, null and a string list. Separately, it should check that a whole-second date-time encodes as c1 followed by the integer, and that one with 250 ms encodes as c1 followed by the double.